Opening a very large file as a byte stream misbehaves today. The reader takes in whatever the file holds, but a stream's cursor is a signed 32-bit value and its buffer counts in 32 bits, so a file of 2^31 bytes or more ends up cut short or taken only in part. Such a file should be refused up front, with errno saying it is too big. It should not be loaded partly, and memory should not be spent reading it first.

Right now read_rest_of_file reserves room for the rest of the file when fstat gives a regular file's size, then keeps appending 64 KiB chunks until a short read. Nothing bounds it, so byte_stream::from_file gets back a vector of any length and wraps it with an end byte into a buffer whose size is 32 bits. I give read_rest_of_file and read_whole_file an optional `largest` that defaults to SIZE_MAX, so existing callers behave as before. When the known size is over that limit, I set errno to EFBIG and return false before reading anything. Pipes, and files that grow while being read, have no trustworthy size, so the loop also has to check each chunk against what room is left, writing the comparison as got > largest - size so it cannot overflow. On refusal the bytes are cleared.

The stream side passes its own limit, which leaves one byte for the end byte under the signed 32-bit cursor. Tests should show that a limit equal to the size is accepted and one byte less is refused, both for a file and for a pipe. They should also cover sparse files of 2^31 - 1 bytes and of more than 2^32 bytes through both from_file overloads, checking errno EFBIG and that the path-based one reports the file as opened.